The cleanup of pending file rename queues is tied to one client through an orv-specific routine. Other clients need the same care: take out only their own queued operations and leave other installers' entries intact. So the queue cleanup should be a general engine operation that takes the owner as a parameter.

Today the test calls RemoveOrvPendingRenames with the Session Manager key and the value-name pattern, and it pulls in orv_catalogue.h. The engine already has DeleteRegValuesContaining, which walks matching values from the top index down and deletes whole values. That does not fit a rename queue, because a queue value mixes operations from several installers. So I am generalising the walk into ChangeMatchingValues, which takes a per-value callback, and building TakeQueueOperations on top of it. It receives the owner as a u16string, here u"orv". For each matching value it parses the queue and takes out the owner's operations. If the result is empty it deletes the value, otherwise it rewrites it. A value that does not parse as a queue is left alone.

The test now includes engine/registry.h and orv/orv_ids.h instead of the catalogue header, probably for the ids, though that needs a look. It should keep pinning the same behaviour. The long-named value is left as it is. The rest of PendingFileRenameOperations keeps its order, including the Chinese temp path and the "!" replace pair.